After a power cycle, the receiver charts are emptied of their points, but their axes still show the scale of the last sounding. They should look exactly as they did before the first sounding, with no leftover scale or axis numbers from the earlier record.

Today ClearReceiverChart and the window's clearReceiverCharts only clear graph(0)'s data, and both then replot. The x and y ranges set by the last rescale stay in place, so the emptied chart still draws the old record's axis numbers. A rescale may also still be pending under kRescalePending. That flag would probably fire on the next replot and rescale to nothing. I want one function that every emptying path calls. It clears the data, but only when a graph exists, since clearReceiverCharts guarded on graphCount. It also drops the pending rescale and puts both axes back to a fixed empty range of 0 to 5.

The function has to be declared in the header so the window can call it. The receiver page setup should call it as well, right after setting the x axis label. That way the look "before the first record" comes from this same code path and not from QCustomPlot's own defaults, and a fresh chart matches a cleared one. Null charts return early. The test should grab each RxGraph picture after power-on, run a sounding, power on again, and check that the pictures are identical.